The job-defaults header does not match the formatting the rest of the code is moving to. Its trailing comments are padded out to a wide column that no longer lines up with their neighbours. The declarations of OutputFileName and UniqueOutputFileName are wrapped onto two lines even though they fit on one. I want this header, along with the catalogue source and its tests, laid out in one consistent style, so that the formatter produces no changes and later reviews show only real edits. No declaration, default value, comment text or behaviour may change.

The TJobDefaults struct has several groups of members with trailing comments. The comments on Video_FrameSize, Video_FrameRate and Video_NormType, on Video_TargetType, and on the two bitrate ints are pushed out with extra spaces to a column the formatter no longer chooses for those groups. Further down, the OutputFileName and UniqueOutputFileName declarations each break after their second parameter, which reads like a narrower column limit. The companion source uses the same wrapping for the OutputFileName definition and for AssignAudio. Its two switch statements put each case and its statement on a single line, and the tests pack several braced pairs onto each line. Everything points to the code having been wrapped under older rules than the ones now in force.

The fix is to let the formatter's current rules decide the layout rather than nudging columns by hand. Hand alignment drifts again the first time someone adds a member. Under the current rules, each run of consecutive commented members gets its comments two spaces after the longest line in that run. The Video_FileExt block is broken off from the FrameSize group by uncommented members, so it keeps its own alignment. Both function declarations fit on one line, so they are joined. In the other files, the rules probably also split the case labels from their statements and lay out the long test initialisers one element per line. So those files should be reformatted in the same pass, because touching the header alone would leave the tree inconsistent.

I have to watch that only whitespace changes. Comment text, the "256" default, the -1 and -1000 sentinel notes, member order and parameter names must all stay exactly as they are. Declarations and definitions must still match. No new test is needed. The project should build, the existing job-defaults tests, including RowColumnsOfTelltalePresets, should pass unchanged, and running the formatter again over these files should report nothing to change.